Equation nodes for curly braces draw nothing today, because their paint step is empty. The same holds for several other constructs. Equations with a brace, on one or both sides depending on its kind, should render visibly like other content, so documents are readable.

Right now TKvEqCBrace overrides Paint with an empty body. CalcMetrics and Layout already reserve room, including BraceWidth, but no glyph is ever drawn. The brace node needs a real Paint(Canvas& canvas) that draws its child rows and then the brace shapes. Since Kind chooses among brace variants, painting has to know which sides get a brace. I'll add HasLeft() and HasRight() predicates instead of scattering switches on Kind inside Paint. CalcMetrics and Layout can probably use the same predicates so that width reservation and drawing stay consistent. That matters most for a one-sided kind, where a mismatch would leave a gap or overlap.

This is part of a wider pass. The absolute-value, long-division, matrix, check, bar, sum and integral nodes are getting real painting at the same time, so I'll keep the approach similar across them. Tests should pin down that each Kind reports the correct sides and that painting stays within the laid-out width.